The layout mode stored in the settings file only understands two values: 卷章分行 (volume titles on their own line) and 卷章一行 (volume and chapter on one line). A new headings layout mode is being added, where chapters and volumes are found by their headings. If someone picks that mode, saving and reopening the program must bring it back as headings mode. It must not quietly fall back to one-line mode. Existing settings files have to read exactly as they do now, and any unknown value still means one-line mode.

ReadSettings reads the 排版模式 key, defaulting to 卷章分行. It compares the value against kSeparateLines and maps everything else to LayoutMode::OneLine. WriteSettings goes the other way: kSeparateLines for SeparateLines, otherwise kOneLine. Once text::LayoutMode has a Headings value, both directions lose it. It would be written as 卷章一行 and read back as OneLine. The user's choice would be lost on every save.

I'll add one more stored string, 按标题分章, next to the two existing ones. I'll bind the read value to a string_view first, so the comparison chain stays readable, then map it with one more arm of the conditional. The fallback stays as it is. Anything that is neither 卷章分行 nor the new string still becomes OneLine, so old or hand-edited files behave the same, and a missing key still means SeparateLines. I'm keeping the nested conditional rather than a lookup table, because there are only three values and the code already uses that style. The writer gets the matching arm. I'll add a comment on the constant saying that unknown values still read as one-line mode, so nobody "fixes" the fallback later. The strings go through the same GetValue/SetValue path as the other Chinese values, so I expect no new encoding issue. That is worth confirming in the round-trip test.

The test should read each of the two old values, the new value, and some unrelated string such as 别的, and check that they map to SeparateLines, OneLine, Headings and OneLine respectively. Then it should set Headings, write, check that the raw file contains 排版模式=按标题分章, and read it back as Headings. Anything that switches on LayoutMode elsewhere, such as GUI radio buttons or CLI mode names, probably needs a look too, but that sits outside this file.